The main window has no way to open the journal server's settings. The "Установки" menu entry goes straight to the program's own settings, so an operator who wants to point the results register at the shared, all-posts journal has nowhere to set that up. "Установки" should become a menu offering both "Установки программы", which opens the existing settings, and "Сервер журнала", which opens the server dialog modally over the main window.

Right now BuildMenu adds N5 through the same add helper as the other top-level items. That makes "Установки" a single action wired to N5Click, which only calls Key_SetupClick. A new TServerF dialog is created in CreateWindows as a child of KavrelF and held in ServerF, but nothing in the main window opens it. The results form only shows its "Все посты" box when LoadServerSettings gives a journal connection, so without this entry point that feature cannot be used.

I'll replace the add call for N5 with a real QMenu titled "Установки" and named N5Menu, so tests can find it. In it go two actions: N5, now labelled "Установки программы" and still connected to N5Click, and a new N6, "Сервер журнала", connected to a new N6Click. Keeping the name N5 and its slot leaves existing behaviour and any code that triggers N5 working. Putting the server entry under Установки, and not at the top level, keeps the bar as it is. N6Click checks ServerF for null before calling exec(), because DestroyWindows resets it to nullptr and the menu could fire around teardown. exec() gives the modal behaviour wanted. The header needs N6 and the N6Click slot, and the file needs the TServerF.h and QMenu includes.

Tests should check that N5Menu exists and lists exactly "Установки программы" then "Сервер журнала". Triggering N6 should show ServerF as the active modal widget with the title "Сервер журнала". The child-order test should gain TServerF after TSetupNewF.